A script's comment block should turn UTF-8 text into the program's 8-bit text the way single-line fields like ID3V2.TITLE already do. Each line, and the description after ID3V2.COMMENT.START, should be handled on its own, so one block can mix UTF-8 lines with 8-bit lines.

Single-line script values already convert when they are valid UTF-8 and stay as they are when they are not. That is why the title "Café 日" becomes "Caf\xE9 ?" and the 8-bit "Caf\xE9" is kept. I have to check whether the comment block, a description on the START line followed by body lines joined with \r\n, goes through the same conversion. If it does not, or if the block is judged as one string, mixed input breaks. A single 8-bit line would make the whole text invalid UTF-8, and the UTF-8 lines next to it would stay undecoded. The decision therefore has to be made per line, and the description needs it too.

The 8-bit text is not plain Latin-1. The euro sign maps to 0x80, so a UTF-8 "€" description must become "\x80". Bytes 0x93 and 0x94 are not valid UTF-8 on their own, so that line must be kept unchanged. The test should load a tag, run a block with a UTF-8 euro description, a UTF-8 "Café" line and an 8-bit quoted line, then expect three fields. The comment should have description "\x80" and content "Caf\xE9\r\n\x93quoted\x94". The earlier title and artist checks stay.